A font chosen with a character set, such as Japanese or Cyrillic, loses that set when turned into a QFont, because a QFont holds no character set. When the chosen face lacks those glyphs, the engine's own fallback draws them instead. Characters the face lacks should come from an installed face that covers the chosen set.

Today toQFont and applyFontSpec carry only the face, size and style into the QFont. The charset is kept only in the FontSpec that fontSpecFromQFont builds, so it has no effect on drawing. QFont cannot take a charset, but it can take an ordered list of families. So I map the charset code to a QFontDatabase writing system, using the new charsetWritingSystem in the charset file. If the face already covers that system, I change nothing. Otherwise I call setFamilies with the face first and the first installed family for that system second. I skip private families and the face itself.

Edge cases. Codes that map to Any, such as "default", OEM and Mac codes, leave the font unchanged. If no family covers the system, the font is also unchanged. I read the face from families() and fall back to family(). Call sites that build fonts from a FontSpec probably still need a look so they call this. Tests should cover these cases: a covering face stays as it is, a non-covering face gains a second family, and an Any charset is a no-op.